Several source files around the WebView2 browser shell, and their tests, have lines much longer than the project's formatting width. They make side-by-side review awkward, and they do not match what the formatter produces. Examples are QueryInterface calls, the handler factory declarations and deeply indented lambda callbacks. Bring these files into line with the configured format so that future changes show only real edits rather than whitespace noise. Behaviour must stay exactly the same. This is a layout-only cleanup.

Today the code in this file works as intended. offerHostObjectTo queries the host object for IDispatch. makeBackgroundTransparent queries the controller for ICoreWebView2Controller2 and sets a transparent default background. makeNavigationStartingHandler builds a callback that compares each navigation URI with the start address using sameAddressIgnoringCase. The only problem is layout: these statements run past the column limit, probably because the files were written before the formatter settings were tightened or were never run through them.

I want to apply the project's formatter rather than hand-wrap lines, so the result is exactly what a format check expects and stays stable on the next run. That means the call arguments break after the open parenthesis or align under it. Long return types in the handler declarations get split onto their own line. The ExecuteScript callback in the controller setup and the add_NavigationStarting and add_NewWindowRequested lambdas in the navigation tests get re-indented to a normal continuation indent. The other files with the same long-line pattern have to be reformatted too: the handler header, the settings and controller-creation code, and the tests. Fixing only this file would leave the tree inconsistent.

The risk to watch is accidental semantic edits while lines move. Every token must stay the same, including the string literals passed to CallDevToolsProtocolMethod and the lambda captures. No new behaviour needs a test. The existing navigation tests should pass unchanged, and a format check, if the project runs one, is what guards this going forward.